When picdump dumps a picture that is neither a bitmap nor an icon, such as a large GIF, it first draws the whole picture onto a 32-bit bitmap and only then writes the PAM. For very large pictures this doubles the memory held, since the tool keeps a full copy beside the document's own. It can fail or thrash on images the decoder handles fine. I want still GIFs dumped with memory bounded by a modest band rather than by the picture's size. I want the pixels drawn on white and written opaque, and the output must otherwise stay identical.

Today `PicdumpRows` handles three cases. Icons have their own path. Metafiles are drawn at their own size onto `converted`. Anything else that is not already a `vcl::TBitmap` sets `converted` to `pf32bit` and calls `converted.Assign(graphic)`, then reads rows from that bitmap through `PicdumpDibRows`. So for a GIF the tool allocates a full 32-bit copy of the picture on top of whatever the GIF document already holds. A huge GIF therefore costs two whole pictures' worth of memory, and the second copy exists only so that rows can be read from it.

Rows are requested through the `TPicdumpRows` callback, and they come from the top downward. That lets me draw the picture a band at a time. I plan a `PicdumpBandedRows` helper that draws into a 24-bit band bitmap passed in by the caller. It gets `bandRows` from a 16 MB budget divided by the row size: width times 3 plus 1, clamped to the range 1 to height. The +1 keeps the divisor non-zero even for width 0. When asked for row y, it checks whether y falls inside the current band, tracked by a shared `top` that starts at -1. If not, it snaps `top` to y minus y modulo bandRows and sizes the band to the smaller of bandRows and the rows remaining. It fills the band white and draws the graphic at (0, -top). The row then comes from `PicdumpDibRows` on the band, using y - top. Because the lambda captures `band` by reference, `converted` must outlive the rows, and the caller already keeps it alive for that reason.

Banding is only valid when each draw produces the same picture. An animated GIF's first screen comes from its painter, which advances as it draws, so repeated draws could show different frames. I therefore restrict banding to `gif::TGifDocument` with `FrameCount() == 1`. Every other graphic still goes through `Assign`. Checking for one frame is stricter than strictly needed, but it is simple and obviously correct. A general "draws deterministically" query on TGraphic might exist, but I don't want to rely on one.

For consistency, the non-banded fallback moves from 32-bit to 24-bit as well. Its pixels are opaque anyway, and the PAM gets alpha 255 wherever the picture has none. I still need to confirm that `Assign` into a 24-bit bitmap composites onto white the way the banded path does, or else the two paths would write different colours for transparent GIF pixels. Edge cases include a height that is not a multiple of bandRows, where the last band is short. They also include a single row wider than the budget, where bandRows clamps to 1. A zero-height picture should also be checked: the clamp upper bound would drop below its lower bound, and that needs a look or a guard.

The file also needs `gif/GifDocument.h` included, and the includes sorted with `ImageKit.h` after `IKBitmap.h`. I'll rewrap the header comment and the usage message, and align the `viaIO` ternary to the formatter. None of that changes behaviour.

A test should dump a still GIF taller than one band, for instance a wide one whose row size forces several bands. It should compare the PAM byte for byte with a reference decoder, covering the seam between bands and the short final band. A GIF with transparency should come out white-backed at alpha 255. An animated GIF should still match its first frame through the unbanded path.